When a required field is left empty, the validation message says "Invalid", as if the user had typed something wrong. The message should say the field has no entry and needs a value. Several empty fields in one box should be named together in one sentence, so the box reads cleanly.

Today an empty field goes through the same path as a malformed one and produces an invalid-item text, for example "\"Local address\" is not valid." or "Invalid \"Tag name\".\n\r\n". That text is misleading. Some builders also mix "\n" and "\r\n" endings. I want a distinct no-entry line, "No entry in \"X\": this field needs a value.\r\n". When a message gathers more than one empty field, they should fold into one sentence at the place of the first. Each label is named once, even when it repeats. The other lines keep their words and order. That is better than making each caller join the names itself, because the pages already collect lines independently.

The edge cases are labels that contain quotes or colons, a repeated label, no empty fields at all, and an empty label, which gives no line. In this host/tab test, the empty Name now expects FormatNoEntryLine, with the Interval range line after it. The stored profile must stay unchanged. The other pages and the login box need their expectations updated the same way, including the "\r\n" endings.